Today `brindlewarbler edit IN` plays IN through the module only at real-time pace into nowhere. The meters move, but nobody hears what the knobs do. There is also no way to run live input through the editor.

The editor should play through a real sound server, JACK or PulseAudio, and be selectable with `--audio jack|pulse|none`. With `--live` it should play the JACK capture instead of a file. Where there is no sound server, it should fall back to today's silent paced playback so the meters still move.

CRealtimePlayer does two jobs at once. It holds a reference to the CHostInstance and a copy of the input channels, or nothing for silence. On its own thread it loops those channels through the instance one block per block duration, and it counts blocks in m_nBlocks for BlocksRendered. So it is both the clock and the thing being played. That mix is why a real device cannot take its place: JACK or PulseAudio supply their own clock and call back with buffers, and the looping and rendering would have to be written again for each.

I want the looping and rendering to live in one callback that any device drives. The paced thread then becomes one more CAudioDevice, the "none" back end, rather than a separate class beside the new ones. The edit command can open a device, print any notice, and start it with the same callback whatever the back end is.

The class drops the instance and the input. It reports a name of "none", the requested rate and block size as SampleRate and BufferFrames, 0 inputs and 2 outputs. Start takes a CAudioCallback& and Run gets a pointer to it. It keeps a two-channel, one-block m_Output buffer that the callback writes into and that is thrown away.

Because the device now owns the rate, the edit command must convert a file at another rate to the device's rate before playing. BlocksRendered goes away, so I need to check its callers and tests.

Tests should pin down the following:
- The reported name and channel counts.
- The callback fires at roughly the block pace after Start.
- Stop joins the thread so no call arrives after it returns.